When a file is UU-encoded into a message from its path on disk, the result should decode back to a file with the same name. The begin line should hold the bare file name in the ANSI code page, quoted when it contains a blank. We need a round-trip check across the shared name table so that non-ASCII and spaced names do not silently get mangled.

The decoder is already covered. A begin name in the ANSI page gets written under its name on disk, and the log reports it. What nothing pins down is the encoding side of that round trip. UUEncodeText takes an ANSI path, here built with platform::PathToAnsi from a temp dir plus a Cyrillic subfolder and the row's disk name. It must put only the final component on the begin line, in the ANSI page, wrapped in double quotes when the name has a space. If it emitted the whole path, or UTF-8 bytes, or an unquoted spaced name, the decoder would save under the wrong name or truncate it.

I want a test that walks test::NameTable() with CP1251 as the ANSI page. It skips rows with no ANSI form, and rows whose disk name contains a quote, since quoting can't represent those. It checks that the text starts with "begin 644 " followed by the optionally quoted ANSI name and CRLF. It then splits the text with SplitEditorText, which needs the app/logic/EditorText.h include, and decodes into a TUUFolderSink on a fresh "out" directory. Finally it asserts that the last log line is "Done (100 Bytes)" and that the file read back under row.disk holds the 100 'x' bytes. If encoding gets any of this wrong, the fix belongs in UUEncodeText.